A parameter value that is the empty text currently names the same instance as the target with no values. Both get the unsuffixed name, and so share one directory, one record and one output owner. An empty text should count as a real value and get its own hashed instance, apart from the instance without values.

Today the instance name is built from the class and the complete value. A list holding only the empty text comes out as plain "lib::app", as if no values were given. That is probably because the hashed suffix is skipped whenever the joined value text is empty, not when the list of values is empty. The effect is that p("") and a parameterless p collapse into one target. They then share a build directory and a record, and the output-owner check cannot see that two distinct instances write the same file. The fix is to decide on the suffix from whether values exist at all, and to hash the empty text like any other string.

The unit test pins the new name, lib::app@7fa4f2bf464dc7cf, for a single empty-text value. I keep the pinned hashes for number, text, separator and NUL cases unchanged, so existing directories do not move. A scenario should check that p("") and p both claiming out/p_out.txt stop the run with the two-writer error, and that prog and prog@7fa4f2bf464dc7cf build side by side and then settle on the next run.